The configuration loading code, and several other files, do not follow the project's formatting style. Some lines are wrapped well short of the line limit. Others run past it, such as the one-line `load_config` body and the early return in `load_config_file`. Includes are also grouped inconsistently in a few headers and sources.

This matters for two reasons. Every later edit to these files picks up unrelated whitespace noise in review. And any format check fails on code nobody touched. The wanted outcome is source that matches the project formatter's output exactly, with no change in behaviour.

In this file, `beside_executable`'s signature breaks its arguments onto a second line even though they would fit on one, and the `fmt::format` call in `loaded_or_fatal` breaks its arguments earlier than the limit requires. Going the other way, the fatal-message ternary in `load_config_with_path` is broken awkwardly, and `load_config_file(const FoundFile&)` and `load_config` each carry a statement that overruns the limit. The other files have the same mix. `judge` in both its declaration and definition, `write_run_manifest`, `arm`, `may_hold_live_file`, the `warn` calls in the condition code and a test assertion are each wrapped too early or too late. The likely cause is that these were formatted by hand, or with different settings, rather than by the configured formatter.

I will run the project's formatter over the whole tree instead of fixing lines by hand. That gives exactly what a later format run would produce, so the files stay stable. It also brings along the include changes the formatter probably makes under its current settings. `<fmt/format.h>` and `<nlohmann/json.hpp>` join the angle-bracket system block instead of standing alone. `platform/utf8.h` moves after `platform/shown_text.h` into sorted order.

The one point that needs care is include order. Moving a header earlier could matter if another header depended on being included first. These are ordinary library and project headers that should each stand alone, so I expect no effect, but a full build confirms it. Nothing else should change: no tokens, no messages, no logic. The `"Could not load local pipes config at {}: {}"` text and the `warn` message strings stay identical. No new test is needed beyond the existing suite passing unchanged. What would pin this down going forward is a format check run in CI, so the drift cannot build up again.